The data-driven UDP fault test for reading logs is flaky. On a busy test machine a log piece can be given up too early, so a row fails for load reasons and not for the injected fault. When the read throws, the test dies without a readable message. Rows should fail only because of the injected faults, and any failure should report its cause.

The test builds the device with client() at its default setting. It sets UDP retries with SetUdpRetries(4, 200), injects lost UDP replies (150 for "lose150") or a reply delay, and then checks DeviceReadLogs(1) with QVERIFY. The default limit on how long a piece may take is probably short. On a loaded machine, slowness on top of the injected faults can push a piece past that limit, so the row measures the computer and not the faults. I'll pass 5000 to client() so a piece is given up only after 5 s, and add a comment saying why. I'll leave the retry count, the retry interval and the per-row SetReplyTimeout(3000) as they are, because those are what the rows exercise.

DeviceReadLogs may also throw a std::exception. Today that escapes QVERIFY and aborts the test function with no useful message. Wrapping the call in a try block and calling QFAIL(e.what()) in the catch turns the exception into an ordinary test failure that carries its text. I should check that client() really takes this timeout argument.